The save-text tests and several browser and dialog sources do not match the project's formatting. Some lines are wrapped early, by hand, while others already run much longer. A test file includes its own header in the middle of the include list instead of first. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes it easy to mix style edits with real ones. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Most of this file is gtest cases for saving console text: Save, Read, Exists, prompter_ answers, ProposedLogName and LostCharactersText. The logic is fine. The problem is layout. Several EXPECT_EQ calls are split after the first argument even though the whole call fits within the width the rest of the file already uses. The loop that writes the numbered log names puts its body on a second line. The std::vector of expected prompt texts is indented against the opening brace in a way the formatter would not produce. Also, "ui/save/save_text.h" sits alphabetically among the other project headers, even though this is the test for that header.

The cause is probably hand formatting at a narrower width, done before the formatter settings were fixed. The longest lines the formatter keeps join right up to about 100 columns, so the limit is probably 100. The include rule treats the header matching the file under test as the main include. It goes first, on its own, followed by a blank line, then gtest, then the remaining project headers.

I could fix only the lines that look wrong by eye, but that would miss cases and would drift again. Running the formatter over the whole file, and over the sibling files it touches, is the only way to make the check stable. It also keeps the change purely mechanical. No token changes, only whitespace and line breaks, plus the move of two include lines. Because of that, reviewers can trust the edit without reading each assertion for meaning.

A few spots need a second look. The long lines that get joined contain escaped literals such as "\xED\x95\x9C (U+D55C)" and u"\U0001F600 (U+1F600)  \uFFFD (U+D800)". I have to confirm the formatter leaves string contents alone, including the double space inside the second literal. The loop line contains Japanese text. The formatter's column count for those characters may differ from their byte length, so I accept whatever it decides rather than second-guessing it. Moving the main header to the top must not hide a missing include. The header should already be self-contained, so putting it first is, if anything, a stricter check.

The same treatment applies elsewhere. The typed-name test gets the same main-header-first move. The InterpretTypedName declaration is wrapped because it runs past the limit. SaveTextDialog::accept, FolderTree::Fill and the BrowserDialog methods (DeleteSelected, ApplySelectionMode, BuildMenu) have lambdas and conditional expressions that the formatter now either joins onto one line or breaks at a different point. None of these change which functions are called or with which arguments. Other files may also need the formatter run and still need a look.

There is no new behaviour to pin down, so I add no test. The existing suite should build and pass exactly as before. The real guard is that running the formatter in check mode over these files reports no differences afterwards. A rebuild confirms the include reordering did not break compilation.